File operations no longer throw on failure: each file now keeps its first error and reports it when asked. The replace-a-file routine still expects the write step to throw, so a full disk on the temporary file would no longer be reported with the system's error code. Also, with no exception unwinding the stack, a fatal error while the temporary file is being written ends the program and leaves the stray temporary file next to the target. The replace should report the temporary file's own error as before, and never leave its temporary file behind, even on a fatal error.

Today ReplaceFile opens a temporary file next to the target, hands it to the write callback, and wraps that call in a try block. It catches CFileException, and only if the exception names the temporary path does it record m_dwOsError in pFailure->dwError; anything else is rethrown. A false return from the callback marks pFailure->bDamaged. The TemporaryFile guard deletes the path in its destructor unless bKept is set, which covers both the failure returns and an exception passing through. Now that CFile's Seek, Read, Write and SetLength set a sticky error through SetError and return a failure value instead of throwing, that catch never fires. The destructor also no longer runs on every way out, because a fatal error probably ends the process without unwinding.

So I drop the try/catch. When write returns false, I check file.HasError(): if the temporary file holds an error, its GetError().m_dwOsError becomes the failure code, and otherwise the result is bDamaged. For the leftover file, I move the CFile into TemporaryFile and register a cleanup with AfxSetFatalCleanup in its constructor. The destructor clears that registration and deletes the file unless it was kept. Both paths share one static Delete that closes the file before calling DeleteFileW, because the temporary file is opened without delete sharing and cannot be deleted while it is open. The empty-path check moves into Delete. Since the guard now owns the file, ReplaceFile works through a reference to temporary.file. Close on a file that never opened, and the single cleanup slot if replaces ever nest, still need a look.

A test should have the callback fail on the temporary file, for example with a failing Write, and expect dwError set, bDamaged unset, and no temporary file left in the folder. A callback that returns false without any file error should give bDamaged. If the fatal path can be exercised, it should also leave no temporary file.